The main window currently does too much. Besides being the user interface, it builds and owns the MIDI output and input, the composer and the take recording. The composer also exposes its program-wide state (MIDI channel, patch per channel, start note, note to switch off, previous start note) as plain public fields that anything can overwrite. The window should be only the view, with the program-level object owning and wiring the parts. The composer's state should be readable from outside but changed only where that is intended. The tests should reach the composer through the program, not through the window.

Today the FrmMain constructor takes the output and input backends and the Host. It wraps them in a MidiOutput and a MidiInput, builds a Composer with itself as the Panel, hooks up the play and pass observers, and creates the TakeRecording. Callers reach the composer through window->composer(). In this test file the fixture holds the window as an owning smart pointer, which is why there are calls like f.window.get(). The tests read composer state straight from public fields, for example f.window->composer().midiChannel and channelPatch[0].

The trouble is that the window is both view and owner. Every test that wants the composer has to go through the window, and the Composer depends on the window as its Panel while the window also owns the Composer. Because midiChannel, channelPatch, startNote, startNoteOff and prevStartNote are public, tests can assign to them freely, and they do. One test sets startNote to 64 before calling PitchOn, and another sets startNoteOff to 72 before the panic item. Nothing marks which of these writes the design actually means to allow.

A Program already exists and hands out window(), so the natural place for ownership is there. I'll have Program construct the MidiOutput, MidiInput, Composer, TakeRecording and the observer lists. FrmMain gets a parentless-style constructor that only builds its layout. A separate attach step passes it references to those parts, and only then does it connect controls and menus. This is better than keeping ownership in the window and just adding getters, because that would leave the cycle and the window-centred access in place. On Composer, the fields become private. midiChannel() and channelPatch(channel) become read-only accessors. startNote and startNoteOff get explicit setters, since the senders play StartNote and tests legitimately set it to fire one sender alone. prevStartNote becomes read-only. The panel() and host() getters on Composer can go, because nothing outside should need them.

There is an ordering problem. The Composer needs the window as its Panel, so the window has to exist before the composer, and attach has to run after all parts are built. showTitle is called both in the constructor and after attach, so the title is right before and after wiring. I still need to check that Program destroys the parts in an order where the window never touches a dead composer, recording or observer list during teardown.

In this file the fixture changes shape. f.window becomes a plain FrmMain* that the program owns, so the .get() calls go away. qWaitForWindowActive, qWaitForWindowExposed and the focus-chain loop's end condition take the pointer directly. Composer access goes through a fixture helper, f.composer(), and midiChannel becomes a call. The other test files need the same treatment: the soak test holds a Program plus a raw window pointer, the server test asks program->composer(), and the menu tests swap the field writes for setStartNote and setStartNoteOff and parent their timers and dialogs on f.window.

The tests should keep the same observable behaviour. A fresh window has only Pitch mode on, MIDI channel 0 and patch 0 on channel 0. Choosing Gunshot sends "c0 7f" and leaves channelPatch(0) at 127. The tab focus chain still matches the expected order, and Enter in a box starts nothing, so the composer is not wondrousRunning afterwards. Pressing Enter or Space right after showing still starts and stops a run with the same opening wire messages. Mode-flag changes still clear modeOn for every mode. If those assertions hold through the composer taken from the program, then the ownership move has not changed what the window does.